Hosts embedding the player cannot pass a user's mouse or keyboard to a movie, so buttons never react and mouse or key handlers and listeners never run. Hosts need to forward pointer moves, presses and key events in stage pixels. They also need to ask whether to show the hand cursor, so interactive movies work.

The public Player today covers loading, sound, logging and FSCommand callbacks, but it has nothing that reaches the stage's input handling. The input work itself (hit areas, button states, queued button actions, broadcasts to listeners) lives on the stage side. Player only needs thin forwarding methods. Each one does nothing when no movie is loaded, so a host can call it at any time. Positions come in as stage pixels because that is what a host knows. I multiply by 20 to get twips, since the movie's internal coordinates are twips whatever size the picture is drawn at. A NaN or infinite coordinate from a host would turn into garbage twips, so I check with std::isfinite (hence the <cmath> include) and drop such a move.

pointerOverHand is const and also returns false when nothing is loaded. The header has to say that each call runs the scripts it triggers before it returns. Tests should pin down three things. First, every call is ignored before loading. Second, a move of (x, y) reaches the input side as (20x, 20y). Third, a non-finite coordinate is dropped.